The text writer used by the decoders keeps its write position as an index into the string. That makes every small piece it appends, such as a character, two digits or a short copy, work out the string's size and data pointer again before copying. This writer sits on the decoders' hot path, so that overhead counts. Each piece should cost only a bounds check and a copy. Behaviour must not change: growing past the room made ahead, settling part-way so a message box can read the text, and writing on after that must all still give exactly the text written.

Today `TextWriter` holds `at` as a `std::size_t`. `room(n)` tests `text.size() - at < n` and then returns `text.data() + at`, so every append reads the string's size and data again. `write` also turns the returned pointer back into a count and adds it to `at`. `lengthen` resizes the string to make room ahead, and `settle` and the destructor cut the string back to `at`. The cost is the repeated trips through the string object for pieces of only a few bytes. The compiler probably can't keep those values in registers across the copies, because the string's own fields are memory the writes could alias.

I'll keep two raw pointers instead: `at` for where writing goes on, and `end` for the end of the room. Then `room` becomes a pointer compare that returns `at`, and `write` simply takes the pointer the callback returns. I prefer this over caching only the size, because the data pointer is just as hot. The catch is that `lengthen` can reallocate. So `grow` and the constructor must save the written offset first, lengthen, and then rebuild `at` from the new `text.data()`. `lengthen` itself refreshes `end`. `settle` has to resize to `at - text.data()` and set `end = at`. That way any later write that needs room goes through `grow`, which lengthens the string again. This also keeps the promise that settling and then writing on works. The destructor can just call `settle`.

A test should start from a non-empty string and give the writer a small lookahead. It should append pieces of mixed size, some long enough to force several reallocations. It should settle part-way, check that the text matches what was written, and then keep writing. It should finish with `write` and `addTwoDigits` and check the whole result once the writer is gone. This pins down both the pointer rebasing on growth and writing on after a settle.